The main window's message commands (delete, move/copy, mark read) work on raw file paths. They go straight through the folder store, which assumes messages are files in folder directories. Commands should instead address messages by folder and key through the window's mail store, so they keep working whatever store backs the mail. The message list can still show paths.

Today the rules file has PathsByFolder. It groups the selected paths by folder name: the shown folder when one is shown, otherwise the name of each path's directory. The commands then hand each group of paths, plus a folder name, to cFolderStore batch calls. The undo history and the commands are moving to cMessageRef and the store (fStore.Delete, Transfer, Read), and grouping by folder moves into the commands as byFolder over refs. So the path grouping here is no longer needed. What the list still needs is a two-way bridge between its paths and message refs.

I'll replace PathsByFolder with three functions. MessageRefOf turns a path into a ref, and keeps the same folder rule. ListPathOf builds MailFolderPath(folder) + '/' + key back from a ref, which is why MailStorage.h is now included. IndexEntries strips a listed cStoredEntry vector down to its cIndexEntry values. Keeping these pure is what makes them testable without a window.

Tests should pin down a few things. With a shown folder, the ref takes that folder and the file name as its key. With no shown folder, it takes the directory's name. ListPathOf followed by MessageRefOf should give back the original ref. IndexEntries should keep order and count.